When a form file is opened, only lines beginning with "object " are treated as form objects. Objects declared with "inherited " or "inline " are left out of the object list and out of the listing. Re-selecting the form entry should load the form's text, not go through the unit-loading path. Form objects of every kind should be listed and printable.

At present LoadUnit always takes the unit path. It bounds-checks SelectedUnit, joins a relative path onto ProjectDir, and reads the file as Pascal source. A form opened on its own has a different loader in the new form reader: LoadFormText builds SourceLines from the form's .DDT text and fills the object list. So LoadUnit has to hand off to LoadFormText first, whenever FormFileOpened is set, before any unit logic runs. Handing off inside LoadUnit saves every caller from having to check the mode itself. That check goes ahead of the SelectedUnit bounds test, because the form loader settles its own path and can fall back to CurrentUnitPath.

The second problem is in CollectSelectedText. Its kStartWords list only knows "object " among the form starters. The form reader registers "inherited " and "inline " lines as FormObject entries too, so selecting one of those would not be matched by the start words. I add both words to the list. A test should open a form containing inherited and inline objects, select them, and check that ListingLines holds their text.